Fitting an encoder with learn() only needs the learned text-to-code maps, but the text label encoding still writes a code for every row into the output matrix. That is wasted work and memory traffic on large tables. Label encoding should be able to build the maps alone when no codes are wanted.

Today label_encode_into always writes codes. On the hashing path, into_by_hashing sorts the distinct records, finds the markers and calls write_codes into the caller's buffer at the given stride. On the fallback path it runs by_sorting and then uses parallel_for_each_index to copy encoded.codes into codes[r * stride]. A caller that only wants the map, such as a fit that keeps the maps alone, has no way to skip this. I'll let a null codes pointer mean "maps only". I'd rather do that than add a separate map-only function, because the sorting and marker logic that builds the map is shared, and a null check costs nothing.

In into_by_hashing I guard only the write_codes call. The blocks must still be released afterwards so the map can reuse them. In the fallback I return encoded.text_to_code before the copy loop. The learn_table caller will pass nullptr when write_codes is false. A test should check that learn() gives the same maps as learn_and_encode(), on both the hashing path and the sorting path.